The extraction tests only ever feed the decoders hand-built byte buffers, so nothing shows that a trailer or GPS packets are still found when they sit next to real encoded video. Real recordings carry genuine MP4 boxes and transport-stream packets. Those could be misread as records, or could hide the records that are there. I want a test that builds real media with ffmpeg. It should check that a plain MP4 yields no track under any kind, that a trailer appended to that MP4 is read back, and that GPS packets mixed into a real transport stream come out as the expected track.

The existing cases in this test class synthesise everything. They use helpers such as trailerText, trailerRecord, be32, tsGpsPacket, rmcInfo, drive and linesOf, and each input is an artificial buffer. That proves the parsers can read well-formed records. It doesn't prove they cope with the surrounding bytes of a file a real encoder wrote. An MP4 from ffmpeg has ftyp/moov/mdat boxes of arbitrary sizes. A .ts file has PAT/PMT and video PES packets. Either could trip a scanner that searches loosely for magic bytes.

Bundling binary fixtures is the obvious alternative. Instead, I generate them at test time with ffmpeg from the lavfi testsrc source: one second, 160x120 at 10 fps, mpeg4 codec, written once as real.mp4 and once as real.ts into the temp dir. The container follows from the extension. If ffmpeg fails, the test fails with its stderr, though a missing tool leaves that stderr empty. The other new test for the command-line tool already shells out to gpsbabel the same way, so an external tool dependency fits the suite.

For the MP4 case I first run the untouched bytes through extractBytes with kinds 0, 1 and 2 under a neutral name, and expect code -1 each time. That is the false-positive check. Then I append a trailer block. It is a "skip" box whose be32 size is 28 + 132 per record, with 20 zero bytes and then the trailerRecord entries for three fixes from drive(3). After the block come the "&&&&" tag and a be32 of the block size plus 8. The result should be code 0 with three lines. The first line should be exactly the A20210611120000 line that these fixes and trailer values produce.

For the transport stream I assert the file length is a multiple of 188 with at least three packets. Then I interleave one GPS packet after each of the first three real packets, so the GPS data sits between genuine video packets rather than at the ends. The expected track is linesOf(fixes) with ",0.000000" appended before each newline. That matches what the TS path emits for these fixes. The test pins both directions: no track invented from real media, and no record lost among real media.